The shared dialogs find out which task they serve from a bare integer. Code compares it against magic numbers: 1 and 2 for the roster imports, 3 and 4 for student and teacher messages. Nothing stops a wrong number, and the meaning of each value is not clear at the call site. The task should be a named, typed value that the compiler checks. The application context and the calendar should also move out of the app layer, so that dialogs in other areas do not depend on it.

Tmainfrm forwards formselect and setFormselect to its AppContext as plain ints, and openDialog takes an int task. Receivers decode that number by hand. Tsanaadfrm, for example, checks for 1 or 2 and casts the value straight to roster::Kind, which quietly ties the roster enum's values to the task numbers. I want a ui::Task enum with names such as StudentsImport, TeachersImport, StudentMessages and TeacherMessages, carried through the context. AppContext then lives under ui, and SolarCalendar and jalali() move to common. The dialogs in compose, roster and send already sit beside ui, so pulling app in just for the context is the wrong direction.

In Tmainfrm this means changing the include and the m_context type, returning ui::Task from formselect, taking ui::Task in setFormselect and openDialog, and returning common::SolarCalendar from sm(). The call sites that pass numbers to openDialog probably need the named values as well, so I still need to check them. In Tsanaadfrm I will replace the cast with a small mapping from task to roster kind that gives nothing for any other task, so the enums are no longer coupled by their values.

For the tests, callers move to the named values. Data-driven tests can still build a task from an int. The tests should confirm that the compose audience follows StudentMessages and TeacherMessages, and that the lazy dialogs look the same for each task.